When old days are removed from a bucket that keeps versions, the plain deletes only hide the objects behind delete markers. The earlier versions and the markers stay in the bucket, still taking space. They are freed only when the bucket's lifecycle rules get to them, if the bucket has any. Removing a day should also free what it leaves behind in such a bucket. A version that is still locked should stay until its date, and a later run should remove it then.

Today the ObjectStore interface has no way to see versions. It can check the bucket, ask about Object Lock, list keys and unfinished uploads, and delete an object or one version of it. Nothing tells the sender which versions or delete markers sit under a day's prefix. When a plain delete lands in a versioned bucket it adds a marker, and the old version is left in place. The test of a locked version already shows this: after the delete, the version is still there and still refuses.

I'll add one method to the interface, listObjectVersions. It returns every version and delete marker under a prefix, across all pages. Each entry is a small StoredVersion record: key, versionId, size, whether it is a delete marker, and whether it is the latest for its key. The versionId is exactly what deleteObjectVersion takes, so the caller can pass it straight through. I could page through the versions in the caller instead, but the uploads listing already hides paging inside the store, so I'll keep both listings the same. Every implementation has to gain the method: the curl store (probably sharing its marker-paged listing code with the uploads listing), the in-memory test store, and the empty stub. The curl store may refuse the listing in a bucket that keeps no versions. The caller then simply stops and leaves the rest to lifecycle rules. It also skips keys that belong to another day but share the same starting text, and versions that are still locked and refuse.

I'm also rewording the comment on checkBucket to say it is a listing of no keys, not a HEAD request, and which refusals it reports. The test should pin down the store behaviour itself. After a plain delete of a locked object, the listing gives exactly two entries. One is the delete marker, flagged latest. The other is the locked version with its size, not flagged latest. Deleting the marker by its versionId must succeed, and after that headObject must find the object again.